Every push to the script process sends each element's text again, even when the process already holds that same text from the previous push. A long value therefore gets copied across on every push. It should cross only once, and later pushes that repeat it should not send it again.

Right now PushOp appends every element's text to op.texts. On the other side, CScriptSession::Push reads those texts and stores them as m_pushed. So a large record value is serialized and copied on every push, even when nothing in it changed. The session already keeps the last texts in m_pushed, by position, which means the process can reuse a text the host marks as kept. The host needs a matching memory of what it sent. That is m_pushedTexts, the texts of the last answered push, and m_nextPushedTexts, those of the push under way. Keeping two lists matters because a push that gets no answer must not become the baseline.

The comparison is cheap when the string is shared with the one held, and otherwise it is bounded. A text no longer than kSentAgainChars that is equal to the held one counts as kept, and a longer one counts only when it is the very same shared text. Empty texts are always sent. Follow clears m_pushedTexts, and nothing is kept until m_built. Tests should check that a text sent again as kept reaches the scripts unchanged, and that after a new Follow or an unanswered push the full texts are sent again.